Building an equation means passing a long row of unnamed ints and bools plus the unknown letter "x". Call sites in the dialog, the topic commands, the benchmarks and the sample worksheets are hard to read and easy to get in the wrong order. Equations should instead be built from named options, the way graphing lines and statistics questions already are. That keeps the arguments readable and checkable, and it lets tests confirm that each option is kept.

Today `EquationDialog::GenerateSample` calls the Equation constructor with `GetType()`, `GetMinNum()`, `GetMaxNum()`, `IsFractionAnswer()`, `IsNegative()` and a literal "x". `TopicCommands::HandleEquation` repeats that same list of arguments. Two adjacent bools, fractions and negative, can be swapped with no compiler complaint. I'll give the dialog a `GetOptions()` that builds an `EquationOptions` from its getters and use it in both places. The unknown letter is not set there, so it probably defaults to "x" in the options type; I need to check that before relying on it. The other option kinds already use a fluent options object, so I'm following that pattern and not adding another overload.

The Equation constructor then takes the options. `Regenerate` reuses `GetOptions()`, and the benchmarks, sample worksheets and `EquationPuzzle` construction move to options as well. A test should build equations with every field set, including a non-default unknown like "k", and check that the getters report them all back under the right names.